The unit tests around path reading have grown past what they need to pin down. Alongside the table-driven suites for fixed-point points and point lists, this file keeps hand-written tests for reading all six point groups, for a fake path built from an empty list, and for the ownership semantics of the auto pointer. Other test files have the same kind of extra cases. I want a leaner suite with less overlap and less brittle detail, so that each behaviour has one clear home and the tests are cheaper to read and maintain. The parameterised cases should carry the coverage.

Right now the file has two kinds of tests. There are two parameterised suites, one over FixedCase values and one over ListCase values such as "all_closed". There are also three standalone tests. The first, SixGroupsInOrderWithMirroredHandles, fills six groups through PointParams::SetSimple and checks every field. That means baseIndex against kBase, active alternating on even k, the vertex at (10k, 20k), and handles mirrored at plus and minus 3 on x. The second checks that a FakePath built from an empty list does not check out and reports 0 vertices and -1 segments. The third uses a CountingPath subclass of PathObject to check that AEObjectAutoPointer nulls the source on move, deletes once on Reset, and deletes again at scope exit.

The need is about overlap, not a defect. The six-group test restates, all at once, what the per-point FixedCase cases and the list cases already exercise piece by piece. It also hard-codes the SetSimple fixture layout, so any change to that helper breaks it for reasons that have nothing to do with reading. The auto-pointer test is not about path reading at all. The empty-list test pins sentinel values, and I should check whether anything else relies on -1 before I drop that expectation. I am trimming the test files in the same spirit: redundant inside/outside cases, a DeCasteljau split suite, a square fill test, and a random closest-point property test. I prefer deleting these tests to folding their checks into the parameter tables. Extra table rows would keep the same brittleness under a different shape.

After the deletions there will be loose ends. kBase, SetSimple, and the std::move include may end up unused here, and that could produce warnings or dead helpers. Each needs a look, and I will remove whatever only the deleted tests used. PathObject's interface no longer has a test subclass in this file, and that is acceptable.

What must still hold after this: the FixedCase and ListCase suites keep their names and instantiations, and the closing of the anonymous namespace is untouched. The build should compile cleanly with no unused-symbol warnings, and the remaining parameterised cases should still pass, which shows that coverage of point conversion and list handling has not lapsed.